Both cycle-time fits in the SCC code, the general one and the flat one, carry the same few lines for the iteration trace debug file. When the "kavu_seq_scc_dump_iteration" key is on, each fit opens kavu_scc_iteration.dump.txt and later closes it. The two copies can drift apart, and each fit body is cluttered with stream bookkeeping that has nothing to do with fitting. I want the behaviour defined once: with the key on, each fit leaves the file present and empty, and with the key off no stream is made. The fit logic itself must not change.

Today cycle_time_fit and flat_cycle_time_fit each declare a local std::orlind_ofstream named iteration_dump. Each opens it on "kavu_scc_iteration.dump.txt" in out mode only when cfg_is_on("kavu_seq_scc_dump_iteration", false) holds, runs relax_until_settled and reset_comb_gate_data, and then closes it if it is open. Opening in out mode truncates, so with the key on each fit leaves an empty file. In the flat fit the lambdas given to relax_until_settled do not touch the stream. Some of the general fit's callback lines are not part of what I'm changing, so I still need to confirm nothing there writes to iteration_dump. If something does, removing the local will fail to compile and show me.

Since the stream only exists to create or truncate the file, I don't need it to live across the relaxation. I'll add a small free function in the anonymous namespace next to node_id. It checks the key and, if it is on, builds a temporary std::orlind_ofstream on the file in out mode. The temporary is destroyed at the end of that statement, which closes the file, so both explicit close calls go away. I'm choosing this over keeping a scoped stream and only moving the open into a helper, because a returned stream would still need a local in each fit for no gain. The file is now truncated before relaxation instead of held open during it. That changes nothing that can be seen, because nothing is written to it.

One edge case: if the file cannot be opened, the old code also carried on silently, so silent failure stays as it was. Both fit paths must call the helper at the same point, after the anchors are seeded and before relaxation. A test should check that with the key on, running either fit leaves kavu_scc_iteration.dump.txt present and empty, even if it had content before. It should also check that with the key off, no file is created and both fits return the same results as before.